The budget-against-loan sample report builds its loan summary by hand. It hard-codes the amount, rate, period, frequency and payment strings next to values taken from the solver, so the shown loan can drift from the calculated one. The report should take the loan exactly as the calculator solves it, with one source for every loan figure it prints.

Today budgetAgainstLoan fills a LoanTerms out-parameter through solveLoan, then sets content.amount, rate, period, frequency and payment to literal strings such as "$200,000.00" and "$1,477.98". It copies annualRatePercent and rateTable across from the solve by hand. Those literals only agree with the solve by coincidence. The Content type now carries the whole solved loan. SolveOutcome hands it back as a value that is dereferenced to reach loan, with message() and error() accessors. So I set content.loan from solveLoan(inputs, LoanTerms(), regional)->loan. I feed content.loan.terms to Affordability::assess and content.loan.rateTable to uncoveredRows. The test fixture and the benchmark take the same shape. I keep the expected strings as a comment so a reader still sees what the page should print.

The sample inputs are fixed and known to solve, so dereferencing without an ok() check is acceptable here. A failed solve would be a bug in the sample, not user error. Still, I need to check how the dereference behaves on a failed outcome. The report tests should pin down that the printed amount, rate, period, frequency and payment match the solved loan, and that the shaded rows match loan.rateTable.